Several files each carry their own hand-written loop that lowercases ASCII letters. There is a string version here, others that lowercase only a file's ending, and an inline per-character branch elsewhere. These copies drift and clutter the code. The same case-insensitive comparisons should work from one shared helper, with unchanged behaviour for strip-name matching and template-name detection.

This file has a private `lower` in its anonymous namespace. It maps only 'A'–'Z' to lowercase and leaves every other byte alone. `matchStrip` uses it to fall back to a case-insensitive match, keeping the first such name in file order, and only when no exact match exists. `isTemplateName` uses it on the last four characters, or on the whole item when it is shorter, and compares the result against ".pcx" and ".bmp". Copies of the same loop live in other files: the authoring tools, the template and picture checkers, an Image file with a char version, and the option-name builder. I want one shared header, base/ascii_case.h, that provides `lowerAscii` for both strings and single chars.

I'll drop the local `lower`, include the header and call `lowerAscii` at both call sites. I'm keeping it ASCII-only rather than using `std::tolower`, which depends on the locale and needs an unsigned char cast. A test should pin that mixed-case names match, that an exact match wins over a case-only match, that ".PCX" and ".Bmp" are not treated as templates, and that names shorter than four characters are handled.